The table picture widget and the drawing state around it (back buffer, table-to-picture coordinate mapping, colour helpers) sit as loose members on the main window class Holder, mixed in with the panel and panes. They should be grouped in one table view owned by the window. That gives the window class a smaller surface, and it lets the table's drawing be reasoned about and tested as a unit.

Today Holder holds the Table picture box directly. The same goes for TableBackBuffer, the TableXToPicture and TableYToPicture mappers and the static BrightenColour. Everything reaches them as members of Holder, as h.Table, Table, h.TableBackBuffer, h.TableXToPicture or Holder::BrightenColour. I am moving these into a member named view, whose type is TableView, so the table's state has one owner. I am keeping Holder as the place where event wiring lives. In SetUpMainWindow the MouseDown and MouseUp lambdas still forward to Holder's Table_MouseDown and Table_MouseUp, but they now hang off view.Table. The handlers themselves stay on Holder because they drive game logic, not drawing.

The work is mostly a mechanical rename across many sources. These include CreatePanelAndPanes' MouseMove hookup, SetTableVisible, SetTableDefaultPointer and TableToPanelGapCentre. The tests and benchmarks that read the widget's geometry, the screen image or the back buffer pointer also change. Nothing should change behaviour. The existing tests on pane geometry, resize bursts and close-up aid drawing should pass unchanged apart from the accessor paths. They pin down that the relocation keeps the layout and drawing the same.